While drawing, clicked points land exactly where the finger or mouse taps, even when a clear edge sits a few pixels away. Users want clicks to snap to the nearest strong edge of the live picture when auto-detection is on. They also want to save the live picture with every measurement drawn over it to a file. On a desktop, the view should follow the simulated camera's picture whenever it changes.

The header currently declares the calibration and mouse handlers but nothing for detection or capture. The view on a desktop gets a live picture once, from LivePicture::current(), and is never told when that picture changes. I'm declaring detectPoint, which takes a point and returns it moved to an edge. It returns p unchanged when the point is outside the detection area or no photo can be read. I'm also declaring captureImageTo, which returns false and leaves no file when the grab or the write fails. In the implementation, presses call detectPoint only while bDrawing and bDetectAuto are set, and only for the left or right button. Reading just the needed rows keeps the grab cheap, and QSaveFile avoids leaving half-written files.

For the simulator, I connect SimulatedCamera::pictureChanged to a new slot, slot_livePictureChanged. The livePicturePending flag lets several changes in a row be handled by one refresh instead of one each. The tests should pin down the snapping rules: which of two equal edges wins, the window limit, and the threshold. They should also check that a rows-only read gives the same result as the whole frame, that presses snap while drawing, and that the capture includes the drawn items.